When a mesh file has a bad or truncated influence or attachment section, the loader ignores the failure and keeps going. It then reports a generic size mismatch, or tries to build a skeleton from half-read data. Load should stop and return the specific error code from whichever section failed.

Right now Load in MorvexIndexedMeshDefinition checks the return value of ReadChunkNames and returns it on a nonzero result. The calls to ReadInfluences and ReadAttachments are different: they run only while file.Tell() is below outerEnd, and their results are thrown away. A failure in either section falls through to ComputeTotals. At best the later file.Tell() != outerEnd check then returns 3, which hides the real cause. At worst the position happens to line up and BuildSkeleton runs on incomplete influences_. The fix is to use the same pattern as the chunk-name loop. Each call stays guarded by the outerEnd position check, and Load returns early on any nonzero code. That keeps the behaviour uniform and needs no new error plumbing.

I should confirm that both readers really return int with zero meaning success. Their callers probably need a look too. Tests should cover a truncated influence section and a truncated attachment section, and each should assert the reader's own code, not 3. A valid file should still load with code 0.